An effect that opts into capturing while the worker is busy still gets only one capture in flight. That one frame is held until the worker is idle, and no second capture is made meanwhile. The effect wants a capture every frame, with no 30-per-second cap. The newest finished readback should be the one handed over, and a readback that never finishes must not stall anything. In auto mode, when the input has transparency, the mask should show the input's alpha from the first read-back capture, before the worker has published any result.

Today `process` always calls `harvestReadbacks`, then picks the first slot with no fence and no held frame. It captures when the worker is idle, or, for a capture-in-flight effect, when nothing is outstanding. Every capture is subject to `tooSoon`. So an opted-in effect ends up with exactly one frame waiting for a busy worker, and never more than 30 captures a second. The existing test pins that behaviour down: a capture at 2.0, none at 3.0, and the kept frame handed over at 4.0. That is the opposite of what is now wanted.

I am making capture-in-flight mean "capture every frame". `initGL` sizes the pack buffers by the flag, using `kSubjectRingSlots` instead of `kSubjectSlots`, and records the count in `slotCount_`. Because the count is fixed at `initGL`, the test probably has to call `restart()` after `setCaptureInFlight(true)` so the larger ring exists. Each frame then reaches `harvestNewest` rather than `harvestReadbacks`. Finished readbacks are looked at with a zero-timeout `glClientWaitSync`, and only the newest one is read; older finished ones are dropped unread. The capture decision becomes `captureInFlight_ || (idle && !tooSoon)`, with the slot chosen in one place. I prefer this to stretching the old "one outstanding" rule, because that rule is exactly what holds the effect back. A separate ring keeps the default effects on their current, cheaper path.

The edge cases are a fence that never signals, and a worker that has not yet taken the pending frame. A stuck fence should hold only its own slot, and should be given up when every slot is out. A newer finished capture should replace the pending one instead of queueing behind it. No call should ever wait.

For this test file, the old busy-worker test goes away. In its place I want one that shows the read-back capture feeding auto mode directly. The setup is a 64×36 input with 0, 1 or 18 transparent rows, in `kSubjectAuto`. After the first frame the mask is still all zero, since nothing has been read back. At 1.01, well under a thirtieth of a second later, the first capture is read back at the start of the frame. The mask should then be 255 below the transparent rows when there are any, and stay all zero for a fully opaque input. Filling the expected mask needs `<algorithm>`.